The player's commands are scattered, and each source handles them in its own way. Keys in each window point at their own one-off functions. The desktop media control has a separate set of actions. A context menu on the player has nothing to share. Space only pauses in the main window, not the playlist window. When the user moves the selection in the playlist, nothing reports it, so whatever depends on what Next and Previous lead to goes stale. The player's commands should form one set that every source uses in the same way.

Right now a KeyBinding carries a KeyHandler, a bare bool() function. The window file fills those with small wrappers: ToggleFullscreen, LeaveFullscreen, TogglePause, PauseMovie, and RunBoundCommandByKey templated over playNextEpisode and playPreviousEpisode. That means a binding can't tell anyone what it means, only run something. The media control and any context menu can't reuse it, and the fullscreen and pause wrappers go straight to the browser instead of through whoever owns the player's state. I'm changing the binding to name a PlayerCommand. The window definition gets a single CommandHandler, commanded, that takes the command and returns whether it did anything. The false return keeps today's fallthrough: the key still goes on to the window's own keys and its controls. LeaveFullscreen is the case that depends on this, since Esc should only be swallowed when there was something to leave. Both windows point commanded at RunPlayerCommand, which forwards to the bound playerCommand and returns false while nothing is bound.

The list box also needs a selectionChanged handler. The playlist's selection decides what Next and Previous reach, so canGoNext and canGoPrevious can change without playback changing. The wx layer binds wxEVT_LISTBOX, skips the event onward, and gates the call on EventsDelivered, the same way doubleClicked does. The windowing layer still needs a look so that it dispatches through commanded and treats a null handler as "did nothing". Tests should pin down three things: each key maps to its command, a false result lets the key pass through, and a selection change fires the handler.